The tool reads gprof and callgrind profiles, but not perf's output. Users who profile with perf want to read `perf script` text as well, draw its call graph, and compare two runs. A comparison of mismatched profiles must still be refused with a clear message naming both profilers.

Today a profile records its origin as a single flag, `callgrind`, so main's check that two compared profiles are alike asks only whether both are callgrind or both gprof, and whether their costs agree. Its error message picks "callgrind's" or "gprof's" from that flag. Once perf script text is read as a third kind, a boolean cannot tell perf from gprof. A perf profile and a gprof profile with the same cost would then pass the check, or be misnamed in the message. I am replacing the flag with a `kind` string ("gprof", "callgrind" or "perf"). The check compares `kind` and `cost`, and the message prints each kind followed by "'s".

This is simpler than adding a second flag or an enum that needs a name table. The reader has to set `kind` in read_callgrind, and read_perf sets "perf". Perf counts samples, not calls, so the profile also gains `calls_counted`, and the drawing drops the call counts from the title and arc labels. A test should check that comparing perf with gprof output fails with status 2 and names both kinds.